The Win32 and Qt hosts each track their main form window and the side windows shown beside it with the same hand-written bookkeeping. That logic is duplicated and easy to let drift. Both hosts should share one owner for their form windows, with no change in behaviour.

Today the Win32 host keeps a `window_` for the main form and an `others_` vector for side windows. Show clears `others_` before replacing `window_`, so only one main window exists at a time. Run, Changed and HandleOf each loop over `window_` and then `others_` by hand, and WindowOf loops over `others_` alone. The destructor clears `others_`, then `closed_`, then `window_`. The Qt host repeats much of this, down to the one-main-window reset in Show. I want a shared toolkit template, templated on each backend's FormWindow. It should provide set-main (which drops the side windows first), add, take-by-form, lookup by form, find-across-all and refresh-all. Each host then holds one `windows_` member, and `Form()` returns its main window.

Order matters, so the template must keep it. Side windows are children of the main window in Qt, so they have to be destroyed before it. The Win32 close handler moves a side window into `closed_` so that its close can return first. That means taking a window must hand over ownership without destroying it. The Win32 destructor still clears `closed_`, then the shared owner, then removes the font. Tests should check three things. Replacing the main window drops the side windows. Taking a form removes only that form's window. Clearing destroys side windows before the main one.